Restoring a backup, closing a year, or building a year archive on SQLite changes many bill lines at once. The BillSums triggers then sum each bill again for every one of its lines, which makes these bulk operations slow. They should run at normal speed, and the bills' kept sums must still match their lines afterwards.

Today the restore command deletes and re-inserts every table inside one transaction. The year archive's copyTables copies every table into the archive, and keepTheYearOnly and closeInLive each delete lines table by table. On SQLite, the per-row BillSums_INSERT/DELETE/UPDATE triggers fire for each line, so a bill is summed once per line. On Postgres, the server triggers already sum once per statement, so I leave that path alone and just run the change. For SQLite I drop the three triggers, run the change, and then run billsums::statements(Engine::Sqlite). That set is made only where missing, so running it recreates the triggers, clears BillSums and sums every bill once, all in the same transaction. Disabling the triggers some other way isn't an option here.

The drops have to come before any read, because a SQLite transaction that has read waits for no writer when it takes the write lock later. If the database keeps no BillSums table, I skip the rebuild so that no triggers get created. The helper is declared in the header with a forward-declared Connection. Tests should pin two things: after a restore, BillSums matches the restored lines, and the triggers work again afterwards, so deleting a line updates that bill's Amount_. A stale-sums query should also check archives and closes.